The test helpers each pick their own timeout for "the test is stuck": 5, 10, 15 or 20 seconds, scattered across files. A slow machine can trip the short ones while the others are fine. We want one shared stuck limit so every wait gives up at the same, deliberate point.

In this file, wait_until_sole_owner polls state.use_count() every millisecond and gives up after a hard-coded 10 seconds. Its comment says "false after 10 s". Elsewhere the same idea shows up as 5 seconds for the event thread to finish, 15 seconds in the recorder and 20 seconds for reads and pumping. None of these numbers reflects a real difference in what is being waited for. The shared header that the other helpers now include is meant to hold kStuckLimit, so I include it here and use it for the deadline. I also reword the comment to "false once the test is stuck" so it no longer states a number.

The loop itself stays the same: it still returns false only when the clock passes the deadline while the count is above one. Other callers are probably unaffected, because the function's signature does not change. A test worth keeping still checks that a detached thread's release is seen within the limit, without depending on a particular number of seconds.